When a routing file action moves a mail, the copy and the record of the routed mail go through the spool's file I/O layer, but removing the source does not seem to. A fault on that removal cannot be injected, and its order cannot be checked. The source's removal should go through the same layer, followed by a flush of its folder.

Today the move writes the copy in 64 KB pieces (four writes for 200 KB). It then flushes, closes and renames the copy and flushes its folder, and commits the empty record of the routed mail the same way. After both, the test's recorded calls hold only one more folder flush. So the source file is probably removed with a direct filesystem call that the seam never sees. A refused unlink (EIO, a read-only remount) cannot be simulated. The call trace also cannot show that the source disappears only after the copy and the record are durable. Checking only that the file is gone afterwards would not pin that order down.

I'll route the source removal through the IFileIo's unlink. The pending-deletions record already removes files this way. I still need to check what the move does when that unlink fails: it probably should report the failure and keep the durable copy. The test should pin the exact sequence. That is both commits, then an unlink, then the final folder flush, with the source file no longer existing at the end.